Note triggers reported for FastTracker 2 (.xm) modules need to be trustworthy. The reported volume should come from the cell's volume column when one is set, and from the sample's default volume otherwise. Notes should be numbered as OpenMPT displays them, and a cell that only changes volume must not count as a note. Visuals driven by these triggers depend on this.

The module tests cover MOD files through makeSyncMod, including that each note is reported on the row that starts it. Nothing exercises the extended-module path, so the XM-specific behaviour is unpinned. That covers the volume column (0x10..0x50 meaning 0..64), the octave offset between FastTracker's note numbering and OpenMPT's, and volume-only cells. I still need to check how the source derives NoteTrigger::volume for XM, whether it reads the volume column or falls back to the sample default.

Shipping a binary .xm file would be opaque, so I'm building the fixture in code next to makeSyncMod. makeXm writes a minimal 2-channel module with one 16-row pattern and one instrument holding a single looped 8-bit sample whose default volume is a parameter. The test sets that default to 64. Row 0 holds FastTracker C-4 (note 49) at volume column 0x30, row 2 holds C-5 with an empty column, and row 3 holds only 0x20. The test renders enough blocks to get past row 3 and asserts exactly two triggers. The first must be instrument 1, note 60, volume 32. The second must be note 72, volume 64, taken from the sample default. The trigger count also proves the row-3 volume change started nothing.